The frame-level wire helpers (the CRC-16/MODBUS checksum, the 4-byte float decode and the read/write/write-ack function codes) live in the link layer's request-frame code. Code that only parses or checks instrument bytes, such as the config block handling, has to depend on the port-writing frame builders to get them. Those pure format pieces should be usable on their own, with no link-port dependency, and bytes on the wire must not change.

Right now `Crc16` builds a 256-entry table of the reflected 0xA001 polynomial at compile time and runs the byte-wise update from 0xFFFF. `BytesToFloat` memcpy's four bytes into a float. The function codes are constants in the frames header. None of these touch `PendingRequest`, `CurrentLinkPort()` or `PortIsOpen()`, yet everything that needs them includes the link frames header. The config blocks are moving under display, so they need these helpers without pulling in the link layer. I will put the helpers and the constants in a display-level wire-format header. The frames header will include that header, so `SendReadRequest`, `FinishAndSend` and the other builders still see `kFunctionRead`, `Crc16` and the rest without further edits. After that this file no longer needs `<array>`, and the header comment stops claiming the CRC lives here.

The body of each helper must move unchanged. That means the same table, the same 0xFFFF seed, and the CRC still written low byte first by the builders. `BytesToFloat` still depends on the host's float layout matching the instrument's least-significant-byte-first order. Callers that used `Crc16` or `BytesToFloat` through the frames header still compile through the new include, but they should probably include the new header directly. Other includers of the frames header still need a look. A test should pin the CRC of a known MODBUS check vector and of a full built request frame. It should also decode a float from fixed bytes and check that the function code values are unchanged.